When a song's local database goes missing or becomes unreadable (for example it was moved, restored or is locked), a sync for that song today still writes server data into its folder. That silently creates a fresh database for a song that already exists here. Commit sync should instead step aside for that song and report why, without creating a new database. The existing one must not be shadowed or lost.

Right now `sync` goes straight into the pending/resolve flow, and `saveAfterServerChange` calls `databaseManager_.saveProject` without checking anything. The gated writes in `fetch` and `push` (`importCommitDTOs`, `saveServerBranch`) do the same. If the database file is away, any of these writes can start a new database in the song's folder. The file-sync side can already tell when a file is away, through `QueuedFileSyncService::awayNow`. I'll reuse that through a small `databaseAway(folder, name)` helper rather than write a second check.

At the top of `sync` I resolve the folder with `songFolder(songID, owner)` and ask whether the database is away. If it is, I log it, clear `branchStates_` (emitting `changed` only when it was non-empty, since nothing about the branches is known while the database is away) and call `fail`. Then I return a ready `SyncResult::Error`. Folder resolution can itself throw, so I treat an exception there as "away" too. I also record the song's display name in `songNames_`. That lets the later fetch/push closures, which only have the id, name the song in their messages through `shownName`, falling back to the start of the id. The same check goes just before each write so a database that disappears mid-run is caught as well.

Tests should cover a missing database. Sync should then return an error, leave no new database file in the folder, and clear branch states. The save path after a server change should report the error instead of writing.